The solution changer can only be opened, brought to front and shut down from outside. Nothing else in the program can switch its entries, refresh its solution lists after the solution base changes, or replay a "SolChanger" protocol event with its entry number, marker flag and text. Its lists also depend on the I/O control window's list routines, so they are unusable in a program built without that window. Other parts of the program need to drive the changer directly, and its lists should behave the same whether or not the I/O control window is present.

Right now the changer's public surface is small: its entries and settings, `InitModule_SolChanger`, `Dialog_SolChanger`, and the `Initialize_`, `Shutdown_` and `ToFront_SolChanger` window calls. Everything that switches entries or rebuilds a solution list lives inside the module. The protocol replay, the solution base and the I/O control window cannot reach any of it. They also cannot refer to the window's items or read how many entries are active.

I will publish what they need. That is the active entry count, which is the "Off" entry plus n − 1 solutions, so 2..17. It also covers the item numbers. Each row-indexed block is a base plus r with bases at least 17 apart (3, 20, 37, 56, 73, 90, 107, 125), which fits r from 0 to 16. Last come the output-kind codes: DAC kinds up to 7, the digital word at 11, and single digital lines 13 through 28. On top of those I expose three calls. `SetEntry_SolChanger(r)` switches entry r on and the rest off, and for r > 0 it makes that solution the current internal or external one. A second call rebuilds every active entry's list from the solution base, and `ExecuteEvent_SolChanger` handles the protocol event. For that event I only forward-declare `ProtocolEventRecord` rather than include its header. I do need `runtime/Strings.h` for `StringRef`.

The solution lists are the awkward part. The changer shares its list routines with the I/O control window, but including that window's header here would tie the changer to it. Instead I declare three function-pointer hooks: update a list, map a solution index to a list position, and map a list position back to an index. They use the window's conventions: 31 entries, with `lastEntry` being what entry 31 stands for, either the index it shows or 1 for "undefined". The changer supplies defaults that do the same work, and the I/O control window installs its own when it exists. This matches how the marker hooks are being handled alongside. Their assignment moves out of main init into `InitModule_MarkerProcs`, and `ListForRemote` replaces the inline lambda, so each module wires up its own hooks.

Edge cases to respect: `SetEntry_SolChanger(0)` is the "Off" entry and must not touch the current solution. Entries at or beyond `ActiveCount_SolChanger` should probably be ignored or reported through `errorText` when an event asks for them. A list whose stored index no longer exists in the base should fall back to "undefined" rather than a stale slot. The callers of these entry points and the I/O control window's hook installation still need a look.

Tests should check that the item blocks never overlap for r in 0..16 and that `WindowSwitchItem_SolChanger` sits past them. Setting an entry should leave exactly one on. The default hooks and the I/O control window's routines should map index to list and back identically, including the "undefined" case. Replaying a "SolChanger" event should produce the same state as a manual switch.